The end-of-run save test already copies the headless binary, the fixture ROM and the sector writer into a scratch folder, because runs as nobody may not reach the build tree (a clone in /root, for example). It then rewrites command-line arguments to name those copies. The output-files tests also run as nobody, but they still name the build-tree binary and files directly, so they fail wherever nobody cannot reach the build tree. Both sets of tests should share one way of making and using these copies, so that every run as nobody works in such trees.

Today RunEndSave::dropPrivileges creates dir/"build-copies" and copies the headless binary, fixtureRom and QELP_E2E_SECTOR_WRITER into it. On the first failed copy it returns "cannot copy … into the scratch folder: …". It records each original-to-copy pair in a vector, and commandLine swaps the first occurrence of each original path inside every argument for its copy. None of this lives outside the class, and the output-files tests need exactly the same thing for the binary, the ROM, the tone program and the AY program. So I'm moving it into a small helper class next to cannotActAsOtherUser in the shared support header. It gets a make(folder, files) that returns an empty string or the reason, and a rewrite(args) that returns the substituted vector. The pair vector becomes private to it.

Rather than copy the loop a second time, I'm sharing it, so the copy-error text and the substitution stay identical in both tests. Inside the helper, create_directories takes an error_code: a failure to make the folder then comes back through the same "cannot copy" message instead of throwing. Substitution stays first-match per original, and originals are tried in the order given. Paths that are prefixes of one another could interact, but the basenames here are distinct.

In RunEndSave, copies turns into the helper. dropPrivileges returns make's reason when it is not empty. commandLine builds the program first and then appends the rewritten args. program still points at the copied binary, so the two paths agree. The output-files fixture gains a prepare step that opens the scratch folder to nobody and makes the copies, plus a run helper that rewrites the whole command. The tests to check are the nobody-run tests in both files: they should pass from a tree nobody may not enter, and they should skip with a reason when copying fails.